The CSV export only writes the whole ledger as a list of entries. The school office wants the term pages as CSV too, laid out the way they read them. Each page should have its title and a header row. Its lines are numbered from 1, with the sub-item joined to the item. A totals row closes each page, and a blank row separates pages. A negative carry-forward must come through as a negative number. Both UTF-8 with a BOM and Shift_JIS must work. A Shift_JIS export that hits an unwritable character must refuse and name the page and line.

Today `ledgerCsv` holds the whole CSV path by itself. `csvField` quotes a field that contains a comma, a quote or a line break, and `csvText` joins rows with CRLF. The Shift_JIS branch encodes row by row through `encodeCp932` and builds its refusal from the row's kind and number, plus 項目 or 内訳. None of this can be reused for a second layout. So I am lifting the quoting and encoding into a shared `encodeCsv`. It takes a callback that names a row and the field holding the bad character. The ledger then only supplies 「支出 2の項目」-style names. The existing ledger test cases must keep passing unchanged, which checks that the lift was faithful. The shared encoder now probably appends the 「：…はShift_JISで書き出せない文字です。」 tail, and that still needs a look.

The pages get their own `termPagesCsv` over a list of `TermCsvPage` values. Each page holds a title and two linked lists of articles, income and expense. It goes through the same encoder rather than a second copy of the quoting logic, so both exports quote and encode identically. The refusal for a page line names the page title and the line's number within the page, for example 「1学期 2の項目」. That is what the office sees on paper, not the ledger's own entry number.

The test should pin the exact bytes, not just a few fragments. An item containing quotes and a comma must come out doubled and wrapped. The income line joins item and sub-item with a space, as in 学級費 4月分. The running balance goes 15000, then -1000, and the totals row reads 合　計 with its full-width space. The second page opens with a carry-forward of -1000 and has no expense lines, so its totals are -1000, 0 and -1000. An empty expense list must not break the page. The UTF-8 case expects the BOM. The Shift_JIS case builds its expected bytes with `encodeCp932` over the same text, which is why the test now needs the Cp932 header. A third case puts 𠮷 in the expense item. It checks that no bytes come back and that the message names 1学期, line 2 and 項目.

Beyond the encoder, the window needs a way to choose between the ledger and the pages, and between the two encodings. The file chooser therefore has to report which filter the user picked. Its signature changes to take the filters by reference, so every test or caller that installs a chooser must be updated.